The engine records are filled by position, so adding a field to Engine, or reordering its fields, silently shifts every value. They also need to be ready before any other file's static objects read them. Each engine's record should name every member it sets and be initialised at compile time. A member that is left out should be caught, not go unnoticed.

Today turbofanAbEngine is an extern const aggregate listed positionally: six strings, the row tables, the cycle function, two bools, then tsStations and checks. Nothing ties true/false to readsSubsonicInlet versus readsConvergingNozzle except their order, which is easy to misread. The object is only const, not constexpr, so its initialisation order relative to other translation units' statics probably isn't guaranteed. Designated initialisers would name the fields, but they are a C++20 feature the project may not be on. I'll use an immediately invoked constexpr lambda that default-constructs Engine and assigns each member by name. Engine must give every member a default for that to work: empty strings, a null cycle, false flags.

The same conversion goes into the turbofan, turbojet-ab and turboprop files, keeping each value as it is now. Because an omitted member now quietly stays empty, the registry test should check that every string member is non-empty. It should also check that the cycle is set and that inputs, results and checks have rows.